The test harness can only drive a run that keeps the first line of every duplicate group. It cannot check the "suggestion" feature, where the user picks a criterion before loading and the engine preselects which line of each group to keep. That leaves the criteria path unverified against the reference model. The harness should be able to run a file with a chosen criterion and key rule. It should let the first few groups be confirmed one by one with "Weiter" and the rest by "Alle weiteren Gruppen: Vorschlag behalten". It should then report the outcome in the same form as the existing first-line run.

Today `behalteErste` does everything in one body. It writes the input file, builds a `FakeMainView` and a `Duplikatensuche`, sets the key rule, loads, and clicks "Weiter" through `laufeDurch`. It then reads the outcome: it looks at the first message, and if "Tessra - Lohnt sich nicht!" or one of its sibling titles appears it classifies the result. Otherwise it saves via "Speichern unter..." to the target. Finally it checks that the input file was not touched. The header needs a second entry point that runs with a `Kriterium`, and the fuzz tests want to compare it with `Referenzmodell::behalteNachKriterium`. So I need a driver for the suggestion path.

The reading of the outcome is the same for both runs. The message classification, the save, and the "Die Eingabedatei wurde verändert." check don't depend on how the groups were decided. I'll move that tail into a file-local helper, `ergebnisVon`, inside an anonymous namespace. It takes the search, the view, the input path, the target path and the original bytes. I'll keep `zeilenweise` out of it because that comes from `lade`, before the run. Each caller sets it on the returned `Ergebnis`. Copying the tail into a second function would let the two drift apart, and the existing "Weiter" loop in `laufeDurch` doesn't fit a run that stops after a count.

For `behalteVorschlag` the setup matches, except that the criterion is set before loading with `suche.setzeVorschlag(kriterium)`. The header comment says the engine selects the suggested line at load time. If the engine rejects the criterion, I return `ZuKurz` with "Der Vorschlag wurde abgelehnt." rather than carrying on with a default selection that would fake a pass. Then come up to `weiter` clicks on `btnNaechsteZeile_Click`. Each click only happens while the button is enabled and no message has appeared, because a message means the run already ended ("nothing found", "no duplicates") and further clicks would be meaningless. If after that the button is still enabled and nothing was said, I queue a yes answer for the confirmation. Then I call `alleWeiterenGruppen(Duplikatensuche::Regel::VorschlagBehalten)` so the remaining groups keep their suggested line.

There are some edge cases. With `weiter` at 0, everything goes through the bulk action. With `weiter` larger than the number of groups, the loop ends when the button disables and the bulk step is skipped. The queued yes-answer must only be queued when the bulk step actually runs, otherwise a stray answer would sit in the queue. Unlike `behalteErste`, this path doesn't go through `laufeDurch`, so it has no "Weiter endet nicht" guard. The loop is bounded by `weiter`, and the bulk action is expected to finish the run. If it doesn't, the helper's save step will probably surface that as an error, which still needs a look.

Beyond this file, the header needs the declaration with `weiter = 0` and a default key rule, plus the `kriterium.h` include. The fuzz test file gains known-criterion cases, random-file runs and a benchmark. The reference model gains `behalteNachKriterium`.

The tests should pin down a few things. For each criterion (Erste, Letzte, Vollstaendigste, Groesster, Kleinster), the output must match the reference for different `weiter` splits, so that confirming per group and confirming in bulk give the same file. The input must stay unchanged. The `zeilenweise` flag must still come through. `behalteErste` must behave exactly as before after the extraction.